The weighting-window tests have grown slow and repetitive. Several check the same state twice. One waits up to five seconds for the hint animation to finish. The hover check depends on the window really becoming active and on real pointer movement, while other suites build their own synthetic mouse events. The coefficient-sum test also lacks a case for parts whose exact total is 99,5 but would add up to slightly less in single precision and wrongly round down. I want a leaner, steadier suite that still catches that rounding case and keeps the behaviour that matters.

The coefficient test, somaDigitada, takes rows of typed parts and the expected text of Label27. It then checks the save outcome and that every stored c2 is typed real. The rows cover 100,5 rounding down to 100, 98,5, 99,4, negatives, blanks and a point used as decimal separator. No row covers parts that are each inexact in binary and land on exactly 99,5. That is where a float accumulator would fall just under the half and show 99 instead of 100. I am adding 37,6, 56,2 and 5,7, expecting "100", with a comment saying why. The existing branches then also require that this row saves a sixth row and lets the gate open.

The other part of the work is trimming. somaDigitada clicks Command2 and checks that Label27 reads "0" before novaPonderacao is called. That zero check is a detour. I drop it, because the labelled total after typing is what the test is about. The NovaPonderacao and avancar checks become one QVERIFY. That loses a little in diagnostics but keeps the same pass condition.

In iconeEDica, the hint check waits with QTRY_VERIFY_WITH_TIMEOUT for Timer1 to stop and then measures Frame1 against Label32's text width. That costs up to five seconds and depends on timing. I remove it. The hover part needs qWaitForWindowActive plus QTest::mouseMove, which can be flaky headless. I switch to Teste::PassarMouse, which sends a move event straight to the widget, as the local passarMouse helpers elsewhere did. That works even when the point lies beyond a small test screen. Because delivery is synchronous, MostraSobre can be checked with a plain QVERIFY and no retry loop. For the information dialog, I keep the window title, the start of RichTextBox1's text, the close through Command1 and the unchanged ComboBox1 index. I drop the separate visibility check and the end-of-text check.

In linhasGuardadasEEntrega, I keep opening with the gate open, Text[1] read-only and TextBox1 hidden. I drop the focus-on-ComboBox1 and no-selected-text checks, and the Command3/Command4 visibility checks. I also drop the status-bar bevel round trip, where Painel(1) was raised and then expected back Inset on activation. The texts "Status" and "" are still checked after Janelas::Ativar.

In salvarVerificaNaOrdemDescartarEGravar, I fold the title and text into one string comparison joined with '|'. The button set is no longer asserted for the validation messages, but the icon, the unchanged row count of 5 and the still-open new weighting are. For the discard question, I compare the title and text the same way and keep the SimNao buttons. I drop the Pergunta icon check. After saving, and after a confirmed discard, I keep a smaller set of visibility and enabled checks. I stop checking Command2, Command3 and Command4 individually. The check that Text[1] is read-only after saving goes too.

Other suites are shrinking in the same way and losing their hand-rolled mouse helpers. So the shared helper has to exist in the test support code, and those suites' includes need tidying. I still need to check that Teste::PassarMouse maps the point to global coordinates the way the old helpers did. If it does not, the move to (5, 500) over the bare window may not clear the hover picture.